The archive-level volume switching is tangled with the extraction pipeline. It takes a pipeline pointer and a command character, so simple tools like the lister have to pass dummy nullptr and 'L' arguments. Archive code should stand alone, with pipeline bookkeeping kept out of the volume layer.

Right now switchVolume(Archive&, DataIO*, char) does three jobs. It checks the finished part's packed CRC against the header when it gets a pipeline. It moves to the next volume. It then resets the pipeline's packedLeft, continuesInNextVolume, packedCrc and archiveSize. The command argument is ignored. The listing code in this file has to call it as switchVolume(a, nullptr, 'L'), and the archive layer pulls in the data_io header only for this. Archive construction also takes the whole options object, when all it seems to need is the password.

My plan is to keep only the volume movement in switchVolume. It will report one fact back through an optional out-flag: whether a split entry had no continuation in the new volume. The CRC check and the pipeline reset move into a method on DataIO that wraps the call. That is where the state those steps touch actually lives.

In this file the changes are mechanical. The include path for ui_hooks changes. The lister calls switchVolume(a). Archive is built from options.password.

A test should cover listing a multi-volume archive, so that the packed-size totals still add up across volumes. It should also pin down two extraction cases. One is where a continuation is missing: the pipeline should set packedLeft to zero and clear continuesInNextVolume. The other is where the packed CRC fails on a split part: this error should still be logged.